When the input source is lost mid-playback, the player can hang instead of ending. It waits for already-read video, ring and audio data to drain, and that data may never drain if the playback clock stopped along with the source. Lost input should still show what was buffered, but playback must reach its end within a short bounded time.

Right now the demux loop in demux_main sets stop_ only once several conditions all hold: video_queue_ is empty, ring_.count() is zero, the audio queue is empty (or there is no audio), and, at end of stream, drained_ is set. When input_lost_ is set, the remaining packets are still meant to play out. But if the clock that paces consumption stalled together with the source, those queues never empty and the loop spins forever. I want to keep showing the buffered content while putting a cap on how long I wait for it. So I note the steady_clock time the first time I see input_lost_ in this loop, and once more than 3 seconds have gone by I treat the stream as finished even if the queues are not empty.

I could have flushed the queues right away on loss. That would throw away frames the user should still see, so a grace period is better. I use a default-constructed time_point as the "not yet lost" marker, which is fine because steady_clock::now() will not return the epoch. One thing still needs a look: what happens if input_lost_ can reset on reconnect, because then lost_at would need to clear too. A test should cover both cases: a loss with a stalled clock ends after about 3 seconds, and a loss where the queues drain ends as soon as they are empty.